Only the stage tool can read plan files today, so the game window cannot save an ended play as a replay or play one back. The game and the tool should read and write the same plan format and judge it the same way. Plans should also be able to name their stage and its sum.

This header declares kPlanLimit (1 << 20 bytes), the PlanWords struct and ReadPlanWords. ReadPlanWords returns the lines that hold something, and on failure a reason that names the file. The lines are then parsed by the tool's own ParseHold and by ParseWords under a kPlan "where", which carries a plan-only --ticks option. The game window needs the same reading and line rules. If it copied them, the two readers would drift apart, so I'm moving the reading and the line parsing into the solver. The game can then give its own texts for read faults (not regular, too large, an errno). The tool keeps kPlanLimit and PlanWords as using-aliases so its callers still compile. It keeps ReadPlanWords and adds PlanLineFaultText to word a solver line fault, which ParseHold reuses for --hold values.

The existing messages must come out word for word: the --hold key text, "--hold wants a value", and the file:line prefix. The "only these lines" message now lists --stage and --stage-sum as well. kPlan leaves the option table. The tool tests should pin the exact texts, including a bad --stage-sum, which wants eight hex digits.